On screens scaled above 100%, Morvil's title-bar glyphs and menu icons come out blurry, because only one-size pixel art exists and it gets smoothed when enlarged. The pixel art should stay crisp on scaled screens. The program's icon needs no change, since it already comes in the icon theme's sizes.

Right now drawPicture paints each glyph or menu icon into an image and hands it to saveImage under picture.fileName, so there is one PNG per picture at one size. On a scaled screen Qt has nothing bigger to use and stretches that image with smoothing, which blurs hard pixel edges. Qt takes an @2x file next to the base file when one exists, so I will write that twin. I will make it from the finished image with a FastTransformation scale to twice the size, which turns every pixel into a 2×2 block. I could repaint the picture at double scale instead, but that risks antialiasing or rounding drifting from the original art. The @2x name comes from replacing ".png" in the file name. The function returns success only when both saves succeed.

The program's icon is drawn by a separate routine at the theme's sizes and does not get a double. The committed PNGs in assets/pictures/ have to be regenerated so the @2x files sit beside them. The embedded-picture test should check each non-icon picture's @2x twin. Its size must be exactly twice the original, and scaling it back down with FastTransformation, with the device pixel ratio matched, must give the original image. That pins the twin to a pure pixel doubling.